Filtering a big log by a plain word or phrase is slower than it should be. The case-insensitive search looks for one rare byte in both cases and compares whole at each place it is found. When that byte is common in the log, most places fail the comparison. The filter's line pass also restarts the search many times, and each restart re-examines the sought text to choose its byte. I want literal filtering to run noticeably faster on large files, giving exactly the same first hit as now, on any platform.

Today FindNoCase picks the single rarest byte of the lower-case sought text by Rarity. It keeps two memchr cursors, one for the lower case and one for the upper case of that byte, and takes the nearer one. It steps back by the key's position and compares byte by byte with Lower, then moves on one byte past the hit. That works, but it only filters on one byte. Every occurrence of it in either case costs a full comparison. Two memchr streams also interleave badly when both cases are common. The key is chosen again on every call as well. FilteredLines::Continue calls FindNoCase on all.substr(pos) after each hit, so a filter that matches often pays that setup over and over.

I'll split the key choice out into RareBytes, which returns the two rarest positions (k1 and k2, distinct when the text has two bytes or more). EventFilter::Build computes them once into m_keys, next to m_sought. A new FindNoCase overload takes the keys. Continue and TextMatches pass f.m_keys and m_keys. The old two-argument FindNoCase stays and simply computes the keys itself, so other callers don't change. NoCaseKeys, RareBytes and the overload go in the header.

The search itself tests both key bytes at 16 candidate start positions at once with SSE2. It does two unaligned loads at base+start+k1 and base+start+k2 and compares each with the sought byte after OR-ing 0x20 when that sought byte is a letter. Letters then match in either case, and non-letters compare exactly. ANDing the two compares gives a mask, and I walk its bits lowest first with ctz. Each candidate is confirmed with a whole EqualsAt, so any stray byte the fold lets through is still rejected and the earliest match is returned first. A scalar loop handles what remains, or everything when SSE2 isn't available. It checks k1 then compares whole, so results don't depend on the build. I'd rather do this than keep memchr and add a second-byte check. The vector test filters on two bytes for the price of one pass and needs no per-case bookkeeping.

Bounds need care. The count of possible starts is places = text.size() − sought.size() + 1. The vector loop runs only while start + 16 ≤ places. The furthest byte read is then start + 15 + k, with k ≤ sought.size() − 1, which stays inside the text. The earlier returns still cover an empty sought text (0) and one longer than the text (npos). A one-byte text has no second key, and RareBytes returns {0,0} for it. So it takes its own path: a memchr for the lower case, then a memchr for the upper case only over the span before that hit, which returns the first of the two.

Correctness also depends on m_keys matching m_sought. Build sets both together, so a filter changed later won't search with stale keys. Anyone who builds keys by hand has to derive them from the same lower-case text. Rarity and Lower are unchanged, and the Lower fold must agree with the 0x20 trick for ASCII letters. That holds for 'a'..'z'.

A test should compare FindNoCase against a naive lower-case search over many texts. It should use lengths around multiples of 16 and places near 16, matches at the very start and very end, mixed case, and key bytes that are digits or punctuation. It should include near misses that pass one key but not the other, sought texts of length 0, 1, 2, and longer than the text, and repeated occurrences to check the first one wins. Both overloads should agree, and filtered line counts should not change.